When the installer cannot replace an uninstall record, for example because another program holds the file open, the record can be left half-written or unsealed, and the log says nothing. The record should be replaced whole or not at all. A failure should keep the old record and its seal, and should be logged.

Today WriteThroughCopy writes into a working copy and then copies that copy straight over the record with CopyFileA. If that copy fails partway, or the file is held open, the record may be damaged, and the seal is then forgotten. WriteRecordFile ignores the boolean result entirely, so nobody learns that the uninstall record is stale. The fix in the seal code stages the copy beside the record as path + ".neu". It checks the staged file's digest, sets the seal, and then renames it over the record. If the rename fails it restores the earlier seal, or forgets the seal if there was none, and deletes the staged file. A rename is all-or-nothing, which an overwriting copy is not. Windows 9x lacks MoveFileEx, so there the record is probably deleted first and the file then moved.

On my side, in WriteRecordFile, I only need to capture the result and push an "Fehler:  Datei %s konnte nicht geschrieben werden; die bisherige bleibt unverändert." line when it is false. The header comment has to change too: false now means nothing was written. A test should write a record and then hold it open with CreateFileA, sharing read only. A second write should then leave the content and the seal untouched and log exactly that one error. No ".neu" file and no work-folder copy should remain.